When a curve has scan limits whose start lies beyond the points recorded so far, the display still shows the range's maximum and break marks, standing on point 0. Those marks are meaningless until the curve reaches the range. They should not appear until the range holds at least one point, on the recording chart and on the real plot chart alike. The mark for the largest absolute force ignores the range and should keep showing. Once points enter the range, its marks should appear where they belong.

A curve with scan limits from 5 to 20 mm that holds points only up to 3 mm has nothing inside the range. The characteristic-point code still places the range's maximum and its end mark on point 0. My guess is that the index search over the range starts at 0 and returns that start when no point falls inside. The redraw then treats it as a real position and draws two marks at the origin. The fix belongs where those marks are computed or emitted. An empty range has to come out as "no point", and the redraw has to skip the marks for it. Clamping the index to some other point would only move the wrong mark elsewhere.

The largest absolute force is defined over the whole curve, so with FShowFmaxAbs on its mark must still stand while the range is empty. That gives one characteristic point instead of zero. Once the curve grows into the range but has not yet reached its end at 20 mm, the range end should fall on the last point. The test expects the range maximum at that same last point, 11 mm. The whole-curve peak stays at 2 mm. I still need to check that both the recording fake chart and PlotChartView go through the same path. Any other caller that reads these indices, such as value displays or statistics, needs a look for how it treats "no point".

I'll write a test that loops over FakeChart and PlotChartView. It sets the limits before adding four points and expects four drawn points with zero characteristic points. It then turns on the absolute-maximum option and expects one mark. Next it extends the curve to 12 points and expects three marks. On the fake chart it also checks their x positions: 11, 2 and 11.